Building an export cell style from a view's colours, font, alignment and borders works only inside the tree-list export helper's style registration. Other exporters that want the same look have to repeat that conversion. The conversion should be available to any export code, with the tree-list results unchanged.

Right now TcxTreeListExportHelper::RegisterStyle builds a kvui::ExportCellStyle by hand. It starts from DefaultCellStyle. It falls back to white for an invalid brush and black for an invalid font colour. It takes the font size from the explicit AFontSize if positive, else the font's point size if positive, else 9. It reduces the alignment to right, horizontal centre or left, and sets a one-pixel border on each side whose bit is set in ABorders, but only when ABorderColor is valid. That logic is not tied to the tree list, so I'll move it into the export header as CellStyleOf, next to DefaultCellStyle, and have RegisterStyle just pass its arguments through to registerStyle.

I'll keep the parameter order, and give AFontSize a default of 0 so callers without a size fall back to the font's own. The header needs to include QFont. The bit meaning (0 left, 1 top, 2 right, 3 bottom) assumes the borders array follows that order, which is worth documenting. A test should pin down the colour fallbacks, the three-step size fallback, the alignment mapping including combined flags, and that an invalid border colour gives no borders.